The image check in the convert step reports its errors only in English, even though the rest of the tool is moving to localised messages. These include TI ranges that are not enabled, EXAR block violations, data blocks that are too big, and invalid internal data. Users running a translated build see these texts untranslated, and some of them also have untranslated dialog titles. All user-facing messages and titles from the image check should appear in the user's language, with the same numeric details still filled in.

Right now checkImage passes raw English constants from convert/messages.h straight to the MessageSink. That covers the TI-not-enabled title, kDataFileTooBig, and the kInvalidInternalData/kInternalErrorTitle pair. The EXAR violation goes through common::format, which fills the address and length into a printf-style pattern. Nothing passes through a translation lookup, so none of these texts can be localised. The neighbouring convert files (the data-file loader, the Microchip hex normaliser, the JBC loader) are being moved to the "Convert" translation context in the same way, so this file should match them.

For plain strings I'll wrap them in common::translate("Convert", ...). For the EXAR case I'll use common::translatePattern("Convert", violation).fill(address, length). Calling format on an already-translated string would be the obvious alternative, but this keeps the pattern lookup and the argument filling together, the same as the other files. The EXAR pattern comes from exarViolation at runtime and not from a literal. So its source strings probably have to be marked for extraction where they are defined, the way the TBIN reader marks its problem strings with TOBRINE_TRANSLATE_NOOP. I still need to check that. The message from targets::tiNotEnabledText stays as it is here. Whether it is translated is a question for the targets code.

Tests should check that with no translation loaded, the output text is byte-for-byte the same as before. That includes the filled-in EXAR address and length (int cast) and both title strings. The result codes (kConvertTiRangeNotEnabled, kConvertImageCheckFailed, kConvertBadBlockMarker) must stay the same. I need to add the include for common/translate.h.